The shell has no way to put up the "Connection Properties" dialog, which asks for a server name, or the "About Tessavue" dialog, through the UI services layer. Code that reaches the user only through that layer cannot open them, and tests cannot script a user's answer to the connection dialog. Add both dialogs to the services. The recording fake should answer the connection prompt from queued replies, noting each name it was offered and how often About was shown.

UiServices today covers message boxes, file dialogs, Yes/No questions, plot properties and display properties. RecordingUiServices mirrors each of these. ShowDisplayProperties, for example, records what it was shown and then pops a queued std::optional answer, where a value means OK and nothing means Cancel. The interface is gaining a modal server-name prompt and an about box. The Qt implementation will run NetworkingDlg and AboutDlg. Because the interface methods are pure virtual, the recording fake has to override both or it stops compiling.

I'll follow the existing pattern instead of adding a callback hook. AskServerName records the offered serverName, then takes the next queued std::optional<std::wstring>. If the queue is empty or the answer is nullopt, it returns false and leaves serverName untouched. Otherwise it replaces serverName with the typed text and returns true. ShowAbout only increments a counter. Everything goes under mutex_ like the other members, with accessors ServerNameRequests and AboutShowings. Clear() must also reset the new requests, answers and counter. Tests should cover the Cancel-by-default behaviour when nothing is queued, that the name stays unchanged on Cancel, that answers are consumed in FIFO order, and that Clear resets everything.